Writing a trace value costs an out-of-line call every time, even in the common case of a finite value below 1e15. That case just hands off to the fixed-point writer. Trace lines are written often, so the common path should be cheap and compilers should be able to inline it. Output must stay exactly the same.

Today `WriteValue` is declared in the header and defined in the other source file. Its first step checks `std::fabs(value) < 1e15` and returns `WriteFixed`. Only NaN, infinities and large magnitudes fall through to the slow path, which builds a `std::string` with `AppendValue`, applies the decimal separator and copies the text into `p`. So every call on the hot path pays for a call across translation units before it reaches `WriteFixed`. I split the function in two. The cheap test moves into an inline `WriteValue` in the header, and the rest becomes a separate out-of-line function, `WriteValueRest`.

I keep the comparison exactly as it is. `fabs` of NaN compares false and infinity is not below 1e15, so both still take the slow path. The header probably needs `<cmath>` and the `WriteFixed` declaration placed above the new inline body; I still need to check that. Tests should pin the output on both sides of the 1e15 boundary and for NaN, ±INF and negative values. They should also check that the returned end pointer matches the written length.